While the emulator runs there is no way for the user to stop it: closing the window does nothing until M.A.M.E. exits by itself. The user should be able to end a launch. When they do, the emulator and everything it started, including helpers that ignore a polite termination request, must actually go away. Any output the emulator had already written must stay in the pane, and the report should say the launch was ended at the user's request rather than showing an exit code or signal. Without this, a hung or unwanted emulator can only be killed from outside.

Right now `RunAndCapture` loops reading the child's pipe, normalises each chunk into the pane, and calls `m_host.KeepAlive()` after data or after each timed-out wait on a fixed 50 ms slice. Nothing in that loop asks the host whether the user wants out, so the only way it ends is the child ending. I am routing both keep-alive points through one helper that also checks `EndRequested()` and, the first time it is true and the child has not already ended, calls `child->Terminate()` and records `endedByUser`. The wait length moves to the host through `IdleWait()`, and the outcome also carries whether the output ended on a line break, so the report can sit on a line of its own.

The fake-process tests can show that `Terminate` is called exactly once and that earlier output is kept. They cannot show that a real process tree dies, and that is the part users care about. So this file gets a real-children test. An `EndingHost` asks for the end once the pane contains "ready\r\n", which stands in for the user closing the window. `EndingHost` overrides only `KeepAlive` and `EndRequested`, so `IdleWait` probably needs a default on `RunnerHost`; I still need to check that. The script starts a grandchild, writes both PIDs to a file, and prints "before" and "ready" before it sleeps.

Timing is the risky part. The end must not be requested before the grandchild has set its trap, or the ignore-TERM case would pass for the wrong reason. So the grandchild touches a marker file only after its setup, and the script waits for that marker before it prints. The test is run twice: once where the grandchild dies on TERM, and once with `trap "" TERM`, where only the kill that follows three seconds later can end it. Processes take a moment to disappear after a kill, so I poll `IsRunning` for both PIDs, up to 200 times with 10 ms sleeps, before asserting they are gone. Reading the PIDs needs `<sstream>`.

The test should pin down three things: `outcome.endedByUser` is true, the pane holds exactly "before\r\nready\r\n" so nothing written before the end is lost, and neither the script nor the grandchild is still running. Killing the whole tree, rather than just the direct child, is up to the `Terminate` implementation, which this test exercises but which I still need to confirm does what it must.